On the login page, the "register" and "forgot password" links do nothing. The main window already announces when one of these account windows is asked for, but no window opens. Clicking either link should open its window beside the main window, without blocking it. Clicking again should bring an already open window to the front rather than open a second copy.

TFormMain already declares signals for the account dialogs, registrationRequested and forgotPasswordRequested, which the header describes as a window of the account dialogs being asked for. Nothing in the constructor connects them, so the login page's links are emitted into the void. The constructor already builds FormAbout as a child of the main window. I'll build the registration and forgot-password forms the same way, once, owned by this and given the TRuvasaLib they need. I'll keep pointers to them as public members next to FormAbout, with forward declarations in the header.

I want these windows non-modal, so exec() is out. A fresh window per click is out too, because repeated clicks would stack duplicates. Instead a small helper calls show, raise and activateWindow. That covers both the first opening and the case where the window is already up but buried behind the main window.

I'll give the form itself as the context object of each connect. The connection then goes away with the form, and the lambda only touches members that live at least as long. A test should check that emitting either signal shows the matching window, and that a second emit leaves a single window on top.